The coverage curve code, which prints the per-p table and draws the coverage-against-p SVG, has drifted from the project's automatic formatting. One lambda runs past the column limit, a ternary choosing between the two circle markers is wrapped past the limit, and several calls break their arguments where they would fit on fewer lines. Anyone who runs the formatter on this file gets unrelated whitespace noise in their diff. The file should match the formatter's output exactly, with no change at all to the printed table or the SVG it produces.

Today printCurve prints one row per CurveAnswer with p, covered, the percentage, upper, the gap, "otimo" or "aberto", and the seconds. Its argument list wraps in a place the formatter would not choose. In curveSvg, the x lambda that maps p onto the plot width sits on a single line that is longer than the column limit. A few append calls for the y-axis labels and the axis path put out on a line by itself even though the format string fits beside it. The ternary that picks the proven or the open circle is indented past the limit. None of this changes behaviour. It only means the file is not what the formatter emits, probably because of hand edits that were never run through it.

I want to fix this by applying the formatter's own layout rather than hand-tuning a style of my own, so the next formatter run is a no-op. The x lambda becomes a multi-line body. The two-line append calls join where they fit. The ternary breaks before the question mark and the colon. The printf arguments rewrap so that curveGap(a) sits beside a.upper. Other files in the project probably need the same pass, such as the aligned comments on CurveAnswer and the long condition in the facility list parser. Those are separate from this file, and I will touch only whitespace and line breaks here.

The main risk in a formatting-only change is altering something by accident. Every format string has to stay byte-identical, including the escaped quotes in the SVG attributes and the "\n" endings. The argument order in each printf and append must match its conversions exactly, because a slip there would not fail to compile and would silently corrupt output. The lambdas must keep their [&] captures and their arithmetic, so the plot coordinates come out the same.

To check this, the table from printCurve and the SVG text from curveSvg should be compared against what the current code produces for the same curve, and they must match byte for byte. Running the formatter in check mode on the file afterwards should report nothing to change.